The INI file class disagrees with the rest of the profile code in three places. SectionNames reads every file as Windows-1252 and splits lines only at line feeds. A UTF-16 profile, or one with bare carriage-return line ends, therefore lists wrong or no sections, even though keys in it can be read. GetLong quietly returns the default for a hexadecimal value too big for 32 bits, where a too-large decimal raises Overflow. WriteSection does not write a dictionary entry whose item is Null as an empty value. All three should match how the profile functions behave.

SectionNames opens the file itself rather than going through the parsed profile. It splits the raw bytes on '\n', chops a trailing '\r', and decodes each piece with Ansi::toUnicode. That was consistent while the profile code was Windows-1252 only. The profile reader now detects the file's encoding, and ProfileFile::parse ends a line at CR, LF or CRLF. A UTF-16LE file's bytes, split on 0x0A and decoded as ANSI, give garbage, and a CR-only file is one long line with no bracketed names. I want SectionNames to decode the whole file with the same encoding detection that ProfileFile::fromBytes uses. Then it should fold CRLF and lone CR into LF and tokenize on LF. I could parse a full ProfileFile instead, but this loop only needs bracketed lines and keeps its own limit on the number of names. Decoding and normalizing line ends is enough to make both paths agree.

GetLong first accepts anything Conversions::isNumeric takes. Otherwise it requires the configured hex prefix and hands the rest to longFromHex, falling back to the default. A value like "&h123456789" or "0x1FFFFFFFF" probably fails isNumeric because it cannot fit. It then either has the wrong prefix or reaches longFromHex and ends up as the default. A decimal value that is too large raises Overflow, so hex should too. I'll pull out the digits after either the configured prefix or the literal "&h". If those digits are all hex (blanks around them allowed) and more than 8 remain after leading zeros are dropped, I raise RuntimeErrors::Overflow. The check runs before the prefix test, so "&h" overflow is reported even when the configured prefix is different. After that the old rule holds: no configured prefix means the default value.

The edge cases matter here. Leading zeros must not count, because "0x00000000FFFFFFFF" is a valid Long. Exactly 8 significant digits is not an overflow. Empty digits, or digits containing a non-hex character, are not an overflow; they keep falling through to longFromHex or the default. hexByte currently defines its own lambda for hex characters. I'll turn that into a shared helper built on HexDigit::value so both checks use one definition. I'll also take the slice using the lowercased prefix's size, since the text is lowercased too.

WriteSection builds a double-NUL-terminated block and converts each item with Conversions::toText. A Null item should become an empty value ("key="), the way the profile writers treat a missing value. I'm not sure what toText does with Null, probably raises or gives the wrong text, so I'll check for Null before converting.

Nothing else in this file should need to follow. The profile reader and writer already handle encoding on their side. I still need to confirm that the encoding header is available where the section loop decodes. I also need to confirm that QStringTokenizer and the `_s` literal are usable in this file.

Tests should cover the following:
- SectionNames on a UTF-16LE file with a byte order mark, on a CR-only file, and on a mixed-ending file, each compared with what the profile functions find.
- GetLong raising Overflow for nine significant hex digits under both the configured prefix and "&h".
- GetLong returning 0xFFFFFFFF's Long value for eight digits padded with zeros.
- GetLong still returning the default for a malformed hex string.
- WriteSection with a Null item reading back as an empty string.